When a backup fails because of the database engine, the message the user sees ends with the engine's own English words, such as "unable to open database file" or "database or disk is full". The rest of the program speaks Italian. The reason should be given in Italian first, with the engine's words after it in brackets when they add something.

A target file name that is too long also fails only deep inside the engine, with an unclear message. It should be refused at once, as an invalid path. The message should say the name is too long and give the limit.

Today every engine failure in `copyDatabase` goes through the local `sqliteText`. It returns `sqlite3_errmsg` as it stands, or "memoria insufficiente" when there is no handle, so users get raw English. The database layer now has `engineReason(handle, code)`. It turns a result code into Italian text, adds the handle's message in brackets only when the handle really holds a failure and the words are not already in the text, and gives the out-of-memory text when the handle is null. I drop `sqliteText` and call that helper in each place.

The code has to be chosen carefully at each call. After `sqlite3_open_v2` I pass `rc`. After a failed `sqlite3_backup_init` the only code is on the destination handle, so I pass `sqlite3_errcode(dst)`. After the step loop, `finalRc` already covers the case where the copy finished but the handle recorded an error. When it is `SQLITE_OK` I fall back to `rc`. Its words are read before `sqlite3_close`, as they are now.

The long-name problem comes from how the copy is written. It goes under a work name beside the target: the name, a dot and 37 more characters. It is renamed once complete. File systems allow 255 bytes per name, so a name over 255 − 38 bytes leaves no room for the work name, even though the final name would fit. I add this check to `checkTargetPath` and apply it to every part of the path, so the user gets an Italian refusal before the engine is involved. I measure with `QFile::encodeName`, since the limit is in bytes. A name with accented letters can therefore be refused below 217 characters, although the message says "caratteri".

The tests should pin three things. A 233-character name must be refused with "troppo lungo" and leave the live database intact. `SQLITE_FULL` on a clean handle must give exactly "il disco è pieno". A failed open must give the Italian text followed by "(unable to open database file)".